The -press switch for scripted runs takes a ctrl modifier but has no way to hold shift. That leaves shift-bound shortcuts, such as shift+F5, out of reach of automated runs. Scripts should be able to write "-press N:shift+KEY" and get a shifted press.

Today -press takes "UPDATE:KEY" with an optional "ctrl+" prefix. It records the update, the key code and a ctrl flag in app_options.presses and counts them in press_count. Named keys such as F9 and letters such as H already parse. A "shift+" prefix probably fails to parse, or is read as part of the key name, because nothing in the press record can carry it. I will give the record a shift flag, default false, and have the parser accept "shift+" as a modifier the same way it accepts "ctrl+". Whatever replays the presses then has to assert shift, and that code still needs a look.

I would rather accept modifiers in any order, and allow both together, than hard-code one combined form. I also need to check that function-key names cover F5 as well as F9. The test adds a fourth press, "2:shift+F5", and pins press_count at 4, key 116 for F5, shift set and ctrl clear. It also checks that the existing ctrl+g press does not pick up shift, which guards the default.